When a photo is moved to its output without re-encoding and the move cannot finish cleanly, the photo is reported as failed even though its output is already in place. This happens when the source cannot be deleted afterwards or cannot leave its folder. The output should count as written, and a kept source should get a warning line instead.

Today MoveReplacing tries RenameOver and, only on EXDEV, falls back to CopyReplacing and then QFile::remove(source). Its result is that remove's result. MoveWithoutReplacing does the same around RenameNoReplace and CopyWithoutReplacing. So when the copy lands but the delete fails, the caller gets false or Failed for an output that is on disk. Any rename error other than EXDEV, such as a source folder that may not change, never gets the copy at all. The cause is that these helpers fold two jobs, placing the output and deleting the source, into one result.

I will reduce them to RenameInto(source, target, replace). It only renames: RenameNoReplace when not replacing, RenameOver when replacing. It returns Failed with errno left set, and does no copying. LightProcessing then decides what follows a failed rename. It probably copies with CopyReplacing or CopyWithoutReplacing, deletes the source itself, and on failure warns through RemoveSourceOrWarn instead of failing the photo. A sourceGone flag tracks whether the rename, or a target that is the source itself, has already disposed of the source. The tests switch from "move" to "rename". They should pin down that a rename leaves no source behind when the name is free, and that Taken leaves both source and target untouched. The caller's copy fallback for an unrenamable source still needs a test of its own.